The benchmark file that times text-report and CSV-export writes against raw byte writes has a few lines that run well past the column limit the rest of the code keeps to. These are the four benchmark registrations, each a long chain on one line, and the median-filter condition in the reporter. They are hard to read in side-by-side views and will likely be flagged by the formatter check. I want them wrapped to fit the limit, with no change to behaviour, benchmark settings or output.

Right now each of the four BENCHMARK registrations, for BM_RawWrite_TextReportBytes, BM_WriteTextReport, BM_RawWrite_CsvBytes and BM_WriteCsvExport, puts its whole builder chain on one line: Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly(true). In the reporter's ReportRuns, the condition that keeps only non-errored median aggregate runs is also on one long line. None of it is wrong. It is just far wider than the surrounding code.

The fix is purely about layout. I'll break each registration so that every chained call starts its own line with the arrow in front and an extra indent. That is the usual clang-format result for builder chains, and it makes the settings easy to scan and compare across the four benchmarks. For the condition I'll break after the && that comes before !run.error_occurred and indent the continuation, so the run_type and aggregate_name tests stay together. I won't factor the repeated chain into a helper or macro. That would change structure for no real gain, and it would make this change look like more than a reflow.

I need to be careful that the semantics stay identical. The same three settings must go on each benchmark with the same values, and the condition must keep the same operands and order. No test is needed beyond building and running the benchmarks to confirm the same four entries appear with their median ratios. If the project has a formatter config, running it over the file is probably worth doing to check that this wrapping matches it.